When the edit window is made larger, the field list grows to the right as well as downward. It then runs over the slot labels that sit just beside it, so those labels are covered and the form looks broken at bigger sizes. The field list should keep clear of the slot labels at any window size, at the minimum and when the window is enlarged.

In editFrm::buildControls the field list m_fldLst is anchored with AnchorAll. When the client area widens, its right edge follows the window's right edge. The slot labels stand right beside the list and do not move the same way, so the list's geometry grows into theirs. The fix I want is to keep the list's left, top and bottom anchors and drop the right one. The list can still get taller, but its width stays fixed and it cannot reach the labels. I would rather do this than reposition or re-anchor the labels, because the label and slot layout is set up separately and moving it is more intrusive. I'll add a comment there noting that the slot labels stand beside the list.

The existing test that checks the instruction label shows its full sizeHint width is a good home for this, so I'm renaming it instructionAndFieldListStayWhole. It will resize the window to minimumSize() and to twice that. At each size it checks that fldLst()'s geometry intersects none of lbl1(i) for every i below editFrm::kSlots, and the failure message names the slot and the width. Checking the minimum size too shows the layout is sound before anything grows.